The e-Invoice button on the bill print form handles database failures with its own private error handling, separate from how the form's other actions do it. A database failure while writing, exporting PDFs or importing answers should be reported the same way everywhere, leaving the form usable.

Today EInvoiceButton wraps writeDocuments, writePdf and importAnswers in a private guarded helper. It runs the work, catches DbError, and shows error.text() with a Critical icon through m_context.dialogs. I want these three actions to go through the shared runHandler, passing m_context.dialogs, and then delete guarded and its declaration. That way the button reports failures the same way as the rest of the form, and any change to the shared handler reaches it too. I still need to confirm that runHandler catches DbError and shows the same kind of message. The early exits stay outside the wrapped work: a cancelled path and the "Nothing was imported." message for answers that have problems.

In the form's tests, the e-Invoice cases use the Desk fixture. I am switching them to BillDesk, probably to match the fixture the bill tests use elsewhere, though that still needs a look. The tests should keep pinning that the e-Invoice button sits right after CmExcel in Frame2. They should also pin that writing and importing for the grid works when the test database is available, and is skipped otherwise.